The allocation tree builds its item nodes (stock items and licence groups) in two separate places: once for the whole tree and once when a single location opens. The two copies have already drifted apart. The full fill reads columns by name, makes every node's text before sorting, and rebuilds each location's key for every row. It also breaks ties differently. The full fill and an opened location should give the same nodes in the same order, with the full fill as fast as the per-location path.

Right now `FillAllocationItems` reads the Stock table and the grouped Licences query with column-name lookups. For each row it builds a complete `TreeNode` (key, parent key, text, image) up front and wraps it in a `Row`. `appendInOrder` then sorts by rank and then id. `LocationItems` does the same job for one location in a leaner way. It reads by column position into `ItemRow`, sorts with `sortRows`, and only then makes texts, using one parent key for the whole location and one image per kind of item. So the same logic exists twice, and only one copy has had the performance work. A wide location can hold tens of thousands of rows, so the slow copy costs real time.

The two copies also break ties differently for licence groups. The full fill uses the group's location as its tiebreak id. The per-location path uses the product id. Inside one location, rank is per product, so the product id never decides anything there. Across all locations, the location id is the tiebreak that means something. The merged code should therefore use the location as a group's id in both cases. Nothing a user sees should change for an opened location.

I'll write one private `itemNodes(std::optional<int> locId, const ProductOrder&)`, and both public methods will call it. With no location given it reads every row; with a location it adds a `Loc_ID = ?` filter. The queries always select `Loc_ID`, so each `ItemRow` now carries `locId` and `prodId` next to rank, id, count and code. Stock ids come before licence group ids throughout. The parent key and image now come from each row's location. For the image that matters in the full fill, because `stockImage` and `groupImage` depend on whether the location is the removed-stock one. Making `locationKey` once per row would throw away the gain from the per-location path, so I'll cache keys in a `QHash` by location and reuse the single key when one location is given.

I considered keeping two query strings, or giving the grouped query a different column order per mode. One SQL shape with an optional appended clause is simpler, and positions stay fixed: stock is id, product, location, code; groups are product, location, count. Bind order has to follow the clause order, which is type first and then location. The group key is built from kind, product, '-' and location, the same form the per-location path already used and the one the `common::licenceGroupKey` comment describes. It should still be checked against that function so that the full fill's keys do not change.

Sibling order is kept in both modes. Stock comes first, sorted by rank and then stock id, followed by normal groups and then temporary ones. In the full fill, nodes from different locations mix in the flat list, but each node's parent key places it correctly, and within each parent the order matches what opening that location gives. Rows whose product has no rank are still skipped. The statement list that describes what the allocation page reads as a location opens also has to match the new SQL text and bind order. That means selecting `Loc_ID`, putting `Type = ? AND Loc_ID = ?` in that order, and grouping by location and product.

Tests should check that the full fill equals the per-location results for every location, in the same per-parent order. They should check that a removed-stock location gets the removed-stock images for both stock and groups. They should check that the group key format is unchanged, and that the expected statements for a location open match the queries actually run.